The end-to-end tests cannot yet run inside a real desktop such as XFCE or LXDE, with that desktop's own panel, tray and window manager. The X helper the tests use can list clients and the active window and can take a grey grab of a window. It cannot read a plain numeric window property such as the current desktop number, and it cannot find where a given colour appears in a window. Tests need both to check, from outside the program, what the desktop shows. One example is finding the program's tray icon in a panel and clicking it for real.

The X helper already reads raw properties through property(), and it has grab(), which fetches the window image and folds it into a grey picture. For a whole desktop test I need two more things. The first is the first CARDINAL value of a property, such as _NET_CURRENT_DESKTOP on the root or _NET_WM_DESKTOP on a window. The second is the boxes where pixels of a given colour lie, so a test can locate something colourful, probably the program's icon in a panel, and click it. Grey loses the colour, so grab() cannot serve for the second. I will add a second image read that keeps the BGRX bytes.

For cardinal() I reuse property() with XCB_ATOM_CARDINAL. I return nullopt when fewer than four bytes arrive and memcpy the first value, which avoids an unaligned read. For placesOfColour() I get the geometry, fetch a Z_PIXMAP image of the whole window, and return nothing if either reply is missing or the data is shorter than width × height × 4. I scan column by column. Each column's matching pixels are united into one rect. Adjacent non-empty columns merge into the current box, and an empty column ends it. The result is one box per run of columns, from left to right. The caller's predicate gets red, green and blue, so tolerance stays the test's choice.

The header needs <functional> and the two declarations. A whole-desktop test should check that the boxes it gets land on the icon. It should also check that cardinal() reads the desktop numbers the window manager sets.